The window benchmark measures the page and document work but says nothing about what the animations and the window's own bookkeeping cost. The page fade-in, the override button's pulse and slide, the About box's picture fade, scrolling and the cursor blink could each push a frame past about 16 ms. The window also keeps caches: a name table for its actions and buttons, and a page-table copy read once per folder. Nobody knows whether these caches pay for themselves. I want measurements that show which frames and lookups matter, so unneeded caches can go and needed workarounds have numbers behind them.

At present the main window fills a QHash named_ with every named QAction and QAbstractButton when it is built. action() and button() look there first and fall back to findChild. The key preview checks Ctrl shortcuts by walking that table. PageView keeps pageFacts_ and pageFactsFolder_ and reads pages.tab again only when the layouts folder changes. When the fade-in ends, PageView takes the opacity effect off the panel; its comment justifies this by the cursor blink. None of these choices has a measurement behind it. I want to add benchmarks to the window bench first and then decide each one from them, against the rough limits of 16 ms for a frame and 100 ms for an action.

For the page frame I need the costs kept apart. There is the page painted directly, and a fade frame where the page has to be rendered into the effect's picture again, for example because the cursor blinked. There is a fade frame where only the opacity changed and the cached picture is still valid. Last, the effect left on at full opacity. Each runs at 100 and 200 %, the largest magnification offered. For the opacity-only case I alternate 0.5 and 0.55 so every iteration really changes something. In the others I call update() on the panel. The fade group, named FloatAnimation1, must be stopped first, or it would change the opacity underneath the measurement. If the panel has no opacity effect, the benchmark skips with an error rather than measure the wrong thing. Painting needs two processEvents rounds, because a moved widget asks for its update only in the second round.

Scrolling gets its own case: the scroll bar toggles between 0 and 40 pixels, with the effect removed or left on. I expect scrolling, not the blink, to be the real reason to drop the effect. If the blink benchmark, which updates only the first input field, shows little difference, the PageView comment should cite BM_ScrollStep instead. The override button's pulse and slide and the About picture's fade get one-frame benchmarks. The About case depends on TfrmAboutDlg exposing FloatAnimation1 and an accessor for the image's opacity effect, which still needs a look.

For the lookups I reproduce the window's table locally in the benchmark. I then time the names a field entry actually asks for, both through the table and through findChild on the window with the busiest page's controls present. The shortcut check compares a list of named actions with a findChildren search. If the search turns out to cost microseconds, named_ and its QHash include can go. action() and button() would then just call findChild, and the key preview would walk the actions it already holds through commandItems_.

Reading pages.tab and the print templates gets its own timings as well. If ReadPageFacts takes microseconds, PageView::pageFacts can become a static function that reads the file on each call. MainWindow::pageFacts would then return by value and can be const. The printed-fields read needs the templates generated into the build tree under the folder of TESSEL_BUILD_PSF. When they are missing, the benchmark skips with an error instead of failing.

The benchmarks should pin down a few things. Each variant's label must say what was measured, and the magnification should appear in the arguments. No benchmark should run while an animation is still changing state. The frame costs should be read against 16 ms and the lookups against what a field entry can afford. Once the numbers are in, the simplifications elsewhere rest on them rather than on guesses.